The .x loader can only load a whole file flattened into one mesh. Every Mesh object is merged, and its vertices are moved into world space. The player also needs D3DXLoadMeshHierarchyFromXInMemory. That call must build frames through an allocator, make one container per Mesh in the mesh's own coordinates, and attach skin information when the Mesh has SkinWeights. Skin weights name the file's original vertices, but the loader splits vertices wherever normals differ. So the hierarchy load needs each Mesh object as its own mesh, together with the original file vertex that each loaded vertex came from.

Right now loadMeshFromXInMemory does everything in one body. It parses the document and collects every Mesh with its world matrix. It reads each one into a Part through readMesh, and then, in that same function, it sizes the vertex and face buffers, creates the ID3DXMesh, fills it, and packs the materials buffer. The only way in is raw bytes, and the result is always one merged mesh. A hierarchy loader works differently. It walks frames itself, and for each Mesh object it needs a separate ID3DXMesh in local coordinates, not transformed by any frame.

The second problem is skinning. SkinWeights give vertex indices in the file's numbering. readMesh first pushes nVertices positions, one per file vertex. Then, where a corner's normal index does not match the one already on a vertex, it appends a copy through the splits map. Those copies get new indices after the originals. Once that happens, the file's index no longer finds every vertex in the loaded mesh that should carry the weight. Each vertex needs to remember its origin.

I will add a source vector to Part. The initial loop pushes v for each file vertex, and the split path pushes v again for each duplicate it appends. That way source always has the same length as positions. Any later code that appends vertices has to keep doing this too. I should check readMesh for other places that grow positions; I believe the split is the only one. The skin code can then spread a weight for file vertex i to every loaded vertex whose source is i.

For structure, I will move the mesh-building tail out into buildMesh, inside the anonymous namespace. It takes the parts, the materials, the options, the device and the outputs. loadMeshFromXInMemory keeps its validation, parsing and collection, then calls buildMesh, so its behaviour stays the same. The new entry point, loadXMeshObject, is declared in a new header and takes an already-parsed Document and one Mesh Object. It calls readMesh with an identity matrix and with the transform flag off. It builds through the same buildMesh, and only when that succeeds does it move parts[0].source out to the caller. I could have exposed Part or readMesh directly instead, but that would leak the internal vertex layout to other files. Sharing buildMesh also keeps the vertex layout and material packing identical between the two paths.

Edge cases: loadXMeshObject clears materialsOut and materialCount first and rejects a null meshOut or device. It does not check memory, because it gets no bytes. A LoadError from readMesh becomes fail with its message. If buildMesh fails, sourceVertex is left untouched, so the caller must not trust it. The materials come only from this one Mesh object, so material indices stay local to the container. That matches the header's rule of "its materials (none without a list)".

For tests, the existing fuzz harness runs the hierarchy load over arbitrary bytes. On failure it requires null outputs, no live allocations, and a non-empty reason. It also converts skinned containers to blended meshes and checks the influence and bone-combination counts. The skinned bar fixtures, written as binary, text zip, binary zip and 64-bit binary, should confirm that weights survive normal splitting. Each split copy of a weighted vertex should end up with the same weight as its original. The existing single-mesh load should produce the same output as before.